The combined sine/cosine entry point, sincos, costs roughly twice as much as a single sin or cos on its fast path. It does the argument reduction once, but then runs the whole fast trig kernel separately for the sine and for the cosine. Each run does its own table lookup and recomputes much of the same arithmetic. Callers use sincos precisely to save work over calling sin and cos separately, so the fast path should share that work. Results must stay correctly rounded and bit-identical to the separate sin and cos outputs. Fallback behavior for undecided or special inputs must not change.

Right now sincos calls trig_fast_arg once and then calls trig_fast twice, with quadrant f.n for sine and f.n + 1 for cosine. Both results are accepted only if both calls report a decided rounding. Each call indexes the kSinCosShort row for a.i, loads sh, sl, ch and cl, and forms the sums sd and cd. It then builds the quadrant-dependent combination and applies the quadrant sign. So the table load and the sums sd and cd are done twice. Only the choice of (U, V) and the sign differ between the two calls.

I want one kernel, trig_fast_both, that computes sin r with (U, V) = (S, C) and cos r with (U, V) = (C, -S) from a single row load. It should call round_decided on each result with the same kFastTol-relative bound, and succeed only when both are decided. sincos then picks v[odd] or v[1 - odd] by the parity of f.n and multiplies by kQuadSign[f.n & 3] and kQuadSign[(f.n + 1) & 3]. Those are a choice and a multiplication by ±1, so they cannot change rounding. This relies on trig_fast applying its sign through that same table, and I still need to confirm that.

The order of operations inside each lo-term must match what trig_fast does for the corresponding quadrant, or a result could differ by an ulp near a decision boundary. I'll check that order carefully. A possible alternative is to make trig_fast take a flag, but two always-inlined calls would still duplicate the lookup unless the compiler merges them, which isn't guaranteed. Undecided cases still fall through to the existing slow path. Tests should compare sincos against separate sin and cos bit-for-bit across all four quadrants and near multiples of pi/2. They should also cover signed zero, ±tiny, infinity and NaN.